The test files for the drop pipeline and for the file read/write code each carry their own identical private copies of the same read-bytes and write-bytes helpers. Tests should share one definition, so a fix or tweak to these helpers lands everywhere at once instead of drifting between copies.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns its contents, or the literal "<unreadable>" when the open fails. WriteBytes opens with WriteOnly and Truncate and succeeds only if every byte is written. The ReadFile test file has word-for-word the same pair. I'll move them into one shared test header under asworn::testing and pull them into each file with using-declarations. That way call sites like CopySample's neighbours keep calling the bare names and the test bodies don't change.

I'm keeping the behaviour exactly the same. The "<unreadable>" sentinel and the full-write check matter, because existing assertions probably compare against them. Other test files with their own copies still need a look. The build has to make the new header reachable from both test targets. The existing tests still passing is the check here. No new test is needed.